When a song has no title of its own and the tag service supplies one, Apply with "Replace" on and Name unticked leaves it unwritten, yet the result does not mark that title as held back. It should be held back just as when the song already has a title. Separately, an artist the song lacks should show as an answer still to write, not as held back, even while its row is unticked.

Today HeldBackFields flags a text field only when the song's own text is non-empty, the new text is non-empty and they differ, and it is not among what FixesToWrite would write or what an earlier Apply wrote. A service title over an empty name is therefore never flagged, although Apply does not write it when Name is not in the replace flags. I mean to drop the non-empty requirement on the song's own text. After that, any text Apply will not write counts as held back, whether it replaces something or fills a gap. That exposes a second problem. FixesToWrite reads the row ticks from the state, where a row's tick sits as the bit of its problem. An unticked Artist row would then look held back. That is wrong, because it is written as soon as the row is ticked again.

I would rather let FixesToWrite take an option to ignore the exclusion bits (Artist, Album, Artwork, FileMissing) than copy its logic into HeldBackFields. HeldBackFields then asks "what would be written with every row ticked". The header comments need to follow this. The test should set up an empty title and artist with the artist flagged absent. It should check that FixesToWrite yields only Artist and that Name is held back until MF_Name joins replace. After the Artist row is unticked, nothing is pending, and HeldBackFields still reports only Name.